When a subtitle has unsaved edits and the user closes or moves on, the edits are dropped silently unless the "ask to save" setting is on, and even then the only choice is yes or no. The user should always be asked, and should be able to save, discard or cancel, so no edit is lost without a word.

Today pergunta_legenda_alterada_avancar returns true at once when opcoes_.perguntar_guardar is off, and perguntar_guardar defaults to false. So by default unsaved document or editor changes are dropped with no question. When the setting is on, the user gets a plain yes/no from avisos_.perguntar, and there is no way to save from that question. I keep the setting in OpcoesEditor but stop it from silencing the question. I add a three-way answer to AvisosEditor, where closing the dialog counts as cancel. Guardar returns the result of guardar(), so a failed save keeps the caller from going on. Descartar returns true, and cancelar returns false.

The test fake needs perguntar_alteracoes and a default answer of cancel. The tests should cover the setting off and still asking, edits made only in the editor, and guardar writing the file to a temporary folder with backups turned off. The message text still depends on the motive. The real dialog still needs writing.